Each time the LZW encoder encodes a frame's pixels it makes a separate heap allocation for its string hash table and frees it afterwards. That extra allocation per frame is avoidable overhead. The table should simply belong to the encoder. The compressed output must stay exactly the same, and tiny frames must still not pay twice for clearing the table.

Today `TLZWEncoder::EncodePixels` creates a `THashTable` with `std::make_unique`, stores a raw pointer in `table_` for `ResetTable` to use, and sets that pointer back to null at the end. The constructor forces `stored_` to true and calls `Reset`, so the memset of the 8009 slots really runs. The initial `ResetTable` then finds `stored_` false and skips a second memset. Since one encoder runs one `EncodePixels`, the table can be a plain member. That removes the allocation and the pointer that is only valid during the call. I also drop the setting and nulling of `table_`, `ResetTable` calls `table_.Reset()`, and `strings` binds to the member.

For the constructor, setting `stored_` only to make `Reset` work is awkward. I'd rather split out a private `Clear` that always wipes the slots, resets `missKey_` and clears `stored_`. The constructor calls `Clear`, and an inline `Reset` calls `Clear` only when `stored_` is set, so the small-frame skip stays. The encoder object grows by about 32 KB, which is probably fine if encoders live on the heap, but I still need to check where they are created. Tests should check that output stays byte-for-byte identical for a frame of a few pixels and for a frame large enough to fill the table and emit further clear codes. Those later resets must really empty the slots.